Alert logs can only be written under the base log path that the installation reports. Callers and tests cannot send an alert log to another folder, such as a temporary test machine or a different base folder. The wanted outcome is a way to write the same alert line, named and rotated the same way, under a base folder the caller chooses. The existing call should keep its current behaviour.

Today WriteAlertLog builds its folder from GetLogBasePath() plus "\\Log". It then names the file Alert_<logName>_<rotation stamp>, adds ".log" when the name has no dot, and appends a stamped line through AppendLogLine. The base folder is fixed inside the function, so nothing can point the write somewhere else. A test cannot check the file name or contents without the real configured path.

I will split it. A new WriteAlertLogIn takes the base folder as its first argument and does all the work. WriteAlertLog becomes a thin wrapper that passes GetLogBasePath(). Both keep the catch-all that returns false. The base folder is still used as given, so one ending in a backslash still gives a doubled separator; I am not changing that here. The declaration probably needs adding to the header. A test should check that a line lands in <base>\Log\Alert_<name>_<stamp>.log under a chosen folder, and that a name containing a dot gets no ".log" added.